The monitor reader can hang or misbehave when the shared monitor block is left in a bad state, for example by a crashed peer or by corrupted counters. Today only negative counts are treated as damage. A huge bogus monitor count, or events that stay set after a writer died, can keep Next() looping past its timeout. Readers, writers and the publisher should all read shared counters the same way, treating out-of-range values as zero. Next() must always return by its deadline.

Right now the reader has its own IncrementFromZero. It clamps only negative values before adding one, and it reads MonitorCount with a plain load(). A count corrupted to some large positive value is taken at face value. The reader then never re-registers itself, and its ready comparison against ReaderCount may never fire ReadEvent. Other processes read the same slots and need the same rule. So I am moving the range logic into shared helpers next to DecrementToZero: SharedCount, and an IncrementFromZero that treats anything outside 0..kSharedCountLimit as 0. The local copy goes away, and every comparison in Next() uses SharedCount instead of load(). The writer thread and the publisher need the same substitution. The memory constructor should clear out-of-range values, not just negative ones.

The second problem is the loop in Next(). WaitUntil is given the deadline, but if WriteEvent or WriteFinishedEvent stays set, the waits return at once. A record that is damaged, or not in wanted_, then sends us round the loop again with no end. The record may be damaged, or its writer may have died. I am adding a deadline check after a record is dropped, so the loop ends on time even when the events never block. I am not fixing this only on the writer side. The writer now resets the events on every record, but a dead writer cannot do that, so the reader has to protect itself.

Tests should cover these cases. With MonitorCount set above the limit, Next() must still register the reader and set ReadEvent. With both events stuck set and only unwanted records coming in, Next() must return nullopt at about the timeout.